After a wrong SMS code, the four code boxes keep their red borders even after the error message is hidden. They should return to their normal colours when the error goes away, keeping the typed digits and selection. The lingering red wrongly suggests the code is still rejected.

Right now ORVPincodeView::invalidCode turns the box borders red and shakes the view. Nothing in the view ever undoes that. The header comment says only that a wrong code turns the borders red and shakes the boxes. The controller's hideErrorTextLabel cancels the error label's animations and hides it, but it does not touch the pincode view, so the red stays. I'll add a public clearErrorStyle to the view. It goes through m_numberArray and calls setIsSelected(isSelected()) on each box. I'm inferring that setIsSelected repaints the border from the selection state, so this reapplies the normal colour without clearing digits or moving the selection. That is why I'm not using clearLabels, which probably wipes the digits.

hideErrorTextLabel will call it when m_pincodeView exists, so the red goes whenever the error does. I'll update the class comment to say the red lasts until the error is cleared. In the same area, the progress overlay should now stay clear of the code boxes and description as well as the help button. I still need to check that setIsSelected on an unchanged value really repaints.

A test should pin down that, after invalidCode and then hideErrorTextLabel, the borders match the selected and unselected styles and the digits are unchanged.